Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some long vector literals and aggregate case rows are wrapped by hand in ways the formatter would not produce. In one file the header under test sits in the middle of the include block instead of first. Each time someone runs the formatter, it rewrites these lines and produces noise unrelated to the actual work. The tests should read as the formatter would write them, with no change to what they check.

The SmbCli test file has two kinds of hand layout. In ListsTheDiskSharesOfAServerAsSmbclientDoes, the expected vectors for share types and for disk shares are broken so that each continuation starts deep under the opening brace. That spreads a short list over three lines where two would fit. In OpensAPrivateShareToItsUserOnly, the case table has three rows that pack a description, arguments and environment onto one line, then spill the trailing bool onto the next. Those are "--user and the password variable", "--user with a domain" and "a wrong password variable". Those rows are too long for the limit.

I apply the formatter's layout and change nothing else. The vector literals keep their contents and order, re-wrapped to fill each line. The three overlong case rows go one field per line, which the formatter does with a braced aggregate once it no longer fits. Rows that already fit, such as "a guest" or "an unknown user", stay on one line. Those layouts are what the formatter produces, so the next run leaves the file alone. The same pass reaches the other test files. In the find command tests, long string concatenations break after the equals sign and a long EXPECT_EQ wraps its second argument. In the helper pool tests, a long pool.Call assignment is wrapped, and the include of platform/SmbHelperPool.h moves to the top as the main header, followed by a blank line.

The only risk is an edit that alters a string or a case field. I compare the literals character for character, including the tab separators in "private\tQuarrow private test share". No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.